The configuration list in the main window has no image for its entries. Each saved configuration should show a small settings-sheet icon, as image 0 of the list, at both 16 and 32 pixels. It should match the hand-painted look of the other pictures, such as the application icon and the about banner. Without it the list looks bare next to the rest of the window. Any icon supplied must stay crisp at both sizes.

This file already paints its pictures in code. appIcon builds a QIcon from pixmaps, and bannerPicture fills a 185 × 73 pixmap. I'll follow the same pattern so the configuration icon needs no image resource. For each size in 16 and 32 I fill a transparent pixmap, turn on antialiasing, and draw a sheet with its top-right corner folded. The sheet gets a dark blue outline and an off-white fill, with three ruled lines on it. I reuse drawScreen for a small green screen near the bottom, which ties it visually to the app icon. Every coordinate is a fraction of the size, so one routine serves both pixmaps.

At 16 pixels, s/24 and s/32 fall below one, so I clamp both pen widths to at least 1.0 with std::max. Otherwise the strokes would go faint. The painter must be ended before addPixmap. The header needs a declaration with a short comment. The main window probably uses the icon where it fills the configuration list, which still needs a look. A test could check that configIcon().availableSizes() holds both 16 and 32.